The main window pulls its title and community-site link straight from fixed platform constants, so neither the application nor the tests can choose what the window and its about panel show. The window should take these names from whoever creates it, which keeps the UI free of platform branding details.

Today TForm1::createControls calls setWindowTitle with ApplicationTitle. It builds the about panel's label from ApplicationTitle and its link label from CommunitySiteHost and CommunitySiteUrl. All three come from platform headers that the form includes directly. That ties the UI layer to branding constants that sit in platform. It also means no caller can supply different names. I want the form to receive a WindowNames value holding the title, site host and site URL as the first constructor argument, and to pass it on to createControls. I considered adding default arguments, but that would keep the hidden dependency. Making the names a required parameter forces every construction site to say what it wants.

The application entry point passes ApplicationWindowNames. The same entry point also now gives MessageBoxFailureDisplay the title explicitly. Every test that builds a TForm1 must pass the same value and include the application names header: this fixture's open(), the single-instance harness, the clipboard tests and the geometry measurer. A test should pin that the window title and the about panel's label equal names.title, and that the link label carries siteHost and siteUrl.